The page-import tests for charts, entries and workouts each carry their own copy of the same set-up: the temporary home, the database open/close, the chart-log reset, the key-file check, the log reader and the pagegen helper. Fold these into one shared fixture so the copies can't drift apart.

Today only the chart tests share a fixture: charttest::ChartImportTest in chartfixture.h. It holds the temp home, the SetUp that resets import state, closes the chart log and opens the databases, and a TearDown that clears chartraceend, closes everything and checks key files. The entries and workouts tests each copy that SetUp and TearDown and the log() reader. All of them, including this chart-page test, define their own made() around pagegen::generate.

The fix is to split the chart fixture instead of writing a second one beside it. A base PageImportTest gets the home, the common SetUp and TearDown, and log(). ChartImportTest derives from it and keeps the name, track and date, the import helpers, and clearing chartraceend before calling the base TearDown. The header becomes pagefixture.h and the namespace becomes pagetest, since it is no longer only for charts. made() moves into that header as an inline function, so this file just pulls it in with a using. Every includer of chartfixture.h has to switch header and namespace. That covers this file, the chart2 and chart-store tests, and probably any others, which still need a look.

Behaviour should not change. The existing tests, passing unchanged, are the check. Care is needed with the order in the chart TearDown, and with the workouts SetUp calling the base before making its INVALID folder.